The status bar's pending-pages label stays hidden at start-up, even though nothing has been read, verified or programmed yet, so the user cannot tell that the controller's contents are unknown. It also names unprogrammed changes by device page number ("page 1") instead of the tab the user actually edits. It should say when the controller has not been verified since start, and list unprogrammed changes by tab name, e.g. "Bike".

Today PendingPagesText takes only the PageProgramFlags and the language. It returns empty when every flag is clear, so right after start the label is hidden and an edit shows "Not programmed: page 1". The flags only record what has not yet been programmed. They cannot express that the controller was never read, or compare against what it really holds. So I am changing PendingPagesText to take the model::Editor. It will report "Not verified since start" until a read, a verify or a whole program settles every page. It will also name the tabs whose values differ from the controller's known contents, or from the start-up image where those are unknown. Messages are joined with "; ".

EditCommands has to keep the editor's controller record current after link ticks and confirmations, and forget it on a reconnect or port change. In this test I am pinning down the visible start state and the combined message after one fan step on the Bike tab. The close prompt stays as it was.